When the pictures folder can't be read, the "No access to your pictures" alert always tells the user to fix read permissions with chmod. That advice is wrong when the folder, and the folder that holds it, simply don't exist: no chmod will help. The alert should tell those users to create the folder, or pick another one.

Today showLibraryAlert resolves the folder from context.photoFolder, falling back to kit::picturesFolder with the environment lookup. If it gets a folder, it always substitutes it into a single message that blames read access and suggests chmod u+rx. If there is no folder, it shows a generic line. So a user whose XDG pictures path points at a folder that isn't there gets advice that cannot work. The alert's wording will say the folder and its parent are both missing, which suggests this alert appears only after creating the folder itself has already failed. That is probably how the library behaves, but I should check it.

I want to pick between two translated texts: a "missing" text that suggests mkdir -p, and the existing access text. I decide with stat on the folder, and I treat it as missing only when stat fails with ENOENT. ENOTDIR, meaning a file sits where a folder should be, and EACCES both stay with the access wording, because creating something won't fix those. The no-folder case keeps its generic line. This needs the cerrno and sys/stat.h includes. A test should show the mkdir wording for a nonexistent path, and the chmod wording for both an unreadable folder and a path that runs through a regular file.